The X event handling used while the Maemo application is paused is a separate, hand-copied version of the handling in the main loop. It covers focus, expose, resize, window-close and touch events a second time, so any fix or new case added to one loop can silently be missed in the other. The paused and running states should handle X events the same way, with one exception: key presses and releases are ignored while paused. A window-close request must still end the paused wait so the application shuts down cleanly.

Today `HandleEvent` serves the running loop in `Run`. It forwards key events to `m_inputContext`, turns auto-repeat off on FocusIn, resizes on a ConfigureNotify for `m_window`, calls `Exit()` on a WM_DELETE_WINDOW client message and sends GenericEvent to `HandleInputEvent`. `WaitWhilePaused` drains the queue with its own switch that repeats nearly all of this. It has FocusIn/FocusOut auto-repeat, Expose calling `RenderFrame`, ConfigureNotify resize, the close message and GenericEvent, so touches still keep the contact set current. It differs in two ways. It has no key case, so keys are dropped. On a close request it calls `Exit()` and returns false from the wait. That is two copies of one logic that can drift apart.

I will have one handler serve both loops. `HandleEvent` takes a `paused` flag and passes key events to the input context only when that flag is false. It returns a bool, false for a close request after calling `Exit()`, so the paused loop can keep its early `return false`. The running loop passes false and can keep ignoring the result, because `Exit()` is still called as before. I prefer the flag to splitting out a shared helper that leaves the key case to each caller. The difference is one condition, and one switch keeps the cases from drifting. The header comment on the declaration should state the paused behaviour and what false means. I still need to check that the running switch's FocusOut and Expose cases match what the paused copy did, rendering a frame on Expose. I also need to confirm that `m_xDisplay` is the same display as the `dpy` used in the paused loop.

A test should cover three things while paused: key events never reach the input context, touch events still update the contact set, and a close request ends `WaitWhilePaused` with false after calling `Exit()`. When running, key events must still arrive.